The idempotency key store reads the current time from a bare callback supplied by the caller. The rest of the agent takes its time from a shared clock, so this store can't be driven by the same test clock. A key could also stay taken past its day when the last once-a-minute prune has not yet dropped it. Keys should be kept for exactly 24 elapsed hours, measured on a wall clock that survives restarts. That should hold through daylight-saving changes and between prunes.

Today IdempotencyKeys holds a std::function<int64_t()> named now_ that is passed into Open. It calls that function in Load, Prune and Begin to get seconds since the epoch. The rest of the agent server is moving onto a single hosts::Clock, so the store should take a const hosts::Clock& and read clock_.UnixSeconds(). I'm using the clock's Unix seconds, not its steady time, because the keys are written to disk with their time and must still age correctly after a restart. The class keeps only a reference to the clock, so the clock has to outlive the store; the server and tests must make sure of that.

There is a separate gap. Prune runs at most once every 60 seconds. Until then, Begin can find a finished key whose day has already passed and answer with the old result. So Begin should treat a key as free again when it has an answer and clock_.UnixSeconds() minus its time is at least kKeptSeconds. Unfinished keys stay as they are. Tests should use TestClock with Advance and check three things: a key held for a full 24 hours across a summer-time change, that it is freed at exactly a day, and that it is freed even when a prune ran moments before.